With the shaggy or punk hair style selected, the hairband disappears: turning it on changes nothing in the portrait, because the fringe of those styles covers it. Users who pick a hairband with one of those styles expect to see it, as they do with the standard, hidden and otohime styles. The hairband should show on top of every hair style that allows it.

DrawHeadLayers paints onto the upper picture in a fixed order: the face cell first, then the hairband when it is shown, not taken out and the hair is not long, then the earring and its frame, then the shaggy and punk fringes, then the flower and the choker's band. The fringes are masked copies that come after the hairband, so wherever they overlap HairBandDestRect they paint over it. With those two styles the band is lost. That is a layering problem, not a missing condition. Moving the hairband's masked copy to just after the punk fringe and before the flower fixes it. I keep its condition as it is, so long hair still leaves the band out. The flower, the choker, the earring and the face keep their order relative to each other. I also update the comment above the function to give the new order and the reason for it.

The hairband now draws over the earring and its frame rather than under them. Where their rectangles meet, that could change what shows, so the result needs checking by eye. The flower still comes after the band, so it still sits on top. A test should cover every hair style and check that turning HairBandShown on changes HairBandDestRect for every style except long hair. It should also compose two different scenes with the band off and check that the figure encloses no patch of scene, so that no style leaves a hole between the hair and the face.